Repainting a form surface is slow when the paint region is complex, as with a form whose area is broken up by opaque controls. The backing image should still be copied to each rectangle of the region, but without the cost of blending span by span across the whole region.

Right now FormSurface::PaintOn takes the mutex, returns early if image_ is null, and sets CompositionMode_Source. It then calls drawImage once for each rectangle in the region, each time under whatever clip the painter already carries. That clip is probably the whole paint region: the form minus its opaque controls. Under a clip made of many rectangles, the painter likely falls back to blending span by span, even though each rectangle we draw needs only a straight copy.

My fix is to call setClipRect(r) before drawing each rectangle. A single-rectangle clip lets the painter copy line by line. Afterwards I call setClipping(false) so later users of the painter don't inherit the last rectangle's clip. The catch is that this also drops the clip the caller set, so any callers that paint more after PaintOn still need a look. A test should confirm that pixels inside each rectangle match image_, that pixels outside the region are left alone, and that the results are the same as before.